When a filter builds or feeds its shader program badly, the failure stays silent. The sprite just renders wrong, and nothing says which filter or where. A filtered sprite should report a pending OpenGL error once its single filter has been applied, so that broken filters surface early.

Today FilteredSpriteWithOne::updateFilters takes the first filter and calls initSprite on the sprite. If that filter has a program state, it adopts it with setGLProgramState and then returns true. No GL error is ever checked, so a bad shader compile, link or uniform setup only shows up later as wrong pixels, far from its cause. Right after initSprite and setGLProgramState is the first point where a filter's GL work is done. One glGetError there, logged with the hex code, __FILE__, the qualified function name and __LINE__, points straight at the filter.

I keep the check non-fatal: updateFilters still returns true, so behaviour is unchanged apart from the log. That needs glew and the engine's log header. A single glGetError reads only one error flag, and it may also pick up an error raised earlier by unrelated code. I accept that for a diagnostic. A test can feed a filter with a deliberately bad program and expect the log line, and check that a clean filter logs nothing.